The results code has two nearly identical private helpers for turning epoch seconds into "YYYY-MM-DD HH:MM:SS". One formats UTC with a "+00" suffix for the database insert, and the other formats local time for the exported table. They should share one formatting routine so the layout cannot drift between the two. Stored timestamps must stay UTC with "+00", and the table must stay in local time.

Right now the sender has an anonymous-namespace utcTimestamp that runs gmtime_r and strftime with "%Y-%m-%d %H:%M:%S+00" into a 40-byte buffer. The table writer has its own localTime that does the same with localtime_r and a 32-byte buffer, without the offset. Apart from the conversion call, the suffix and the buffer size they are the same code, kept in two files, each pulling in <ctime>. I'll move this into the results module next to newResultId as timestampText(seconds, utc), declared in the header with a short comment. It picks gmtime_r or localtime_r and always returns the bare "YYYY-MM-DD HH:MM:SS".

The "+00" suffix only matters to the database, so sendResult appends it itself. I'm not making the shared routine emit it, because that would tie a Postgres-specific detail to the helper the CSV/table output also uses. A 32-byte buffer is enough for the 19-character string with ordinary years. The sender and the table then drop their local helpers and their <ctime> includes. A test should pin a known epoch value such as 0 to "1970-01-01 00:00:00" in UTC. It should also check that the sender's parameter ends in "+00", and that the local variant follows the TZ setting.